Card gestures pass the dial mode around as bare integers: 1 for the own card dropped on another card, 9 for a double-click. Nothing ties these values to their meaning. The dialer tests them with checks like mode & 8, so one wrong number silently changes how a call is made or transferred. The modes should be named values the compiler checks.

Today DropOn builds its request with CardGestureRequest(*onto, own, 1), and DoubleClickRequest uses mode 9. Those literals flow into CardRequest::mode, which is an int, and then into the frame's MakeCall and the dialer's SetPhoneNumber. The dialer compares the value against -1 and 2 and tests bit 8. Two comments in the header are the only places that say what each number means, so nothing stops a typo. I am replacing the int with the NumberMode enum from frame/NumberMode.h: 1 becomes kCall, 2 kDialAsIs, 9 kOperatorCall, -1 kShow, and 0 (nothing asked) kServiceKey. The bit test becomes IsConsultative. In this file I only need to swap the two call sites.

The CardGestureRequest signature, CardRequest's default value, CardRequests::MakeCall and SetPhoneNumber all change type together. Logging casts the enum back to int, so the log output probably keeps its numbers. Tests should pin the whole gesture table to the named modes. They should also check that a drop of the own card still records kCall and that a double-click records kOperatorCall.